When a function argument is cut at a comma that sits inside a bracketed name, as in ARGS([a,(b)+1]), the compiler misreads a "(" that starts a piece. It treats it as an unclosed parenthesis running to the end of the text. Such pieces should be scanned like any other text, and this case needs a test. The length-limit timing test should also, when BX_EXPR_SHAPES is set, print each text's time to help find slow shapes.

NewText walks the text once and records, for each "(" met outside strings and names, the index of its closing partner. Every other slot is left at the default, which is text.size(). That default means "unmatched". The trouble is that argument cutting can split inside a bracketed name, so a part can begin at a "(" that the walk skipped because it was inside the name. When the scan reaches that "(" at depth 0 or more, it reads partner[i] as text.size(). That is at or past the part's end, so the scan returns false as if the parenthesis never closed.

I want to tell "never looked at" apart from "unmatched". So I default every slot to a sentinel, SIZE_MAX, which needs <cstdint>. After the walk, I set only the still-open entries to text.size(). The scan then jumps only when the partner is real, and otherwise steps through plainly. The test should pin ARGS([a,(b)+1]) to two arguments giving "!Missing ]" and "!Unknown function : B". I also add the optional per-text timing print to LimitsOnOutsideText, which needs <cstdlib> for getenv.